Our test sources still build `QStringList` values from plain C string literals, and in a few places append a bare `".htm"` to a `QString`. This relies on Qt's implicit conversion from `const char*` to `QString`. We want the tests to compile when that implicit conversion is turned off, as it probably is for the rest of the code. Every test should keep checking exactly the same paths and names as it does today.

In `removesFilesAndFolders`, the `removed` and `kept` lists are brace-initialised from narrow literals such as "plugins/outdated_inhouse". Each element goes through `QString`'s implicit `const char*` constructor. Once `QT_NO_CAST_FROM_ASCII` is in effect, that constructor is gone and these initialisers stop compiling. The other test files have the same pattern. In the clearing test's `backups` lists and the deprecated test's data rows, `QStringList{"a.ini", ...}` is built the same way. In the summary test, `kPlugins`, the `entryList({"UpdateInfo_*"})` filter and `Today() + ".htm"` all depend on the same implicit conversion.

I wrap each literal in `QStringLiteral`. The same file already uses it in `AddDelete(QStringLiteral(...))`, so this matches the local style, and it builds the string data at compile time. `QLatin1String` or `fromLatin1` would also compile, but they are less consistent here and convert at run time. The values stay identical, so no test expectation should change.

Some cases need care. The `for (const char *path : {...})` loop still iterates over raw pointers. I need to check that its body converts `path` explicitly before it meets any `QString` API. Streaming a bare `"b.ini"` into a `QString` column of `QTest` data probably goes through `QTest`'s own `const char*` overload, so it may be fine, but I should confirm it compiles with the define. The real check is a build with implicit ASCII casts disabled, plus an unchanged pass of all the existing tests.